The notes test runs every listing through every way of reading and through every kernel. Notes only depend on what the run itself does, and the kernels are already compared with the model by other tests. Running all kernels here multiplies the test's cost for no gain. Each notes case should go through the ways of reading with the usual kernel only.

Today the RunNotes test loops over its cases and, for each one, calls for_every_way with block sizes 0 and 333. That runs the listing once for each combination of reading way and kernel. It then checks the notes taken from the console and a zero status. Comparing kernels belongs to the tests that check whole runs against the model. The notes are part of what the run does, not something that differs by kernel. So here the extra kernels add time and no coverage.

for_every_way is gaining a flag that chooses between every kernel and the usual one. run_every_way passes that flag on and defaults it to true. The test of reads that fail at an offset passes false, for the same reason. In RunNotes I pass false directly and add a comment saying why. The checks on notes and status stay exactly as they are. The test should still prove that the notes match the model for both block sizes and every way of reading.